The trailing comments on the fields of the Step struct are misaligned. The PlatformCall member's long default value pushes its comment far to the right, so the first block of fields no longer reads as a tidy column. The struct should be easy to scan.

Step holds one parsed script step. Each member after op ends with a comment naming the op it belongs to. The `call` member defaults to PlatformCall::GetLastError, which is much longer than the other declarations. Its "// Fail" comment sits far to the right, and the comments for present, text, bytes and pipes have been padded out to match it. That block no longer lines up with the later Fail fields, nth, error and sticky, whose comments sit at a narrower column. I want one consistent column without a very wide gutter.

I'll move the `call` member's note onto its own line just above the declaration, as "Fail: the call that fails." That matches the wording style used for nth. Then I'll pull the comments on present, text, bytes and pipes back to a tighter column that ends right after the longest of those declarations. This is whitespace and comments only, so nothing about parsing or defaults changes, and no tests are needed.